The comment above the check that decides whether staged environment changes still fit also explains what the "no room" warning reports. That explanation belongs with the function that prints the warning. The pointer that tracks which change to name in that warning has a name that does not say how it is computed. Both make the set path harder to follow. Behaviour must stay exactly as it is.

Today `uboot_env_stage_fits` only compares `st->used` against `UENV_STRINGS_MAX`, yet its comment also says the warning names the change that no longer fitted. That sentence describes the `key` argument of `uboot_env_no_room`, not the fit check. I am keeping only the terminating-empty-string remark on `uboot_env_stage_fits` and putting a short note on `uboot_env_no_room` saying that `key` is the change that did not fit.

In `uboot_env_change`, the pointer passed to the warning starts at `changes` and moves to `p`, the start of the next change, each time the staged state still fits. So it always points just past the last change that fit. "overflowing" reads as if it were updated when overflow happens, which is the opposite of when it is written. I am renaming it `after_fit` so the name says how it is computed: it is the position right after the last fitting change, which is the change the warning must name. The other choice, moving the assignment into an overflow branch, would change behaviour when a later change brings usage back under the limit, so I am not doing that. Nothing else changes. `last_fit`, `*refused`, `-ENOSPC` and the warning text stay the same. A test should still check that an oversized batch names the first change past the last fit and reports `refused` equal to `last_fit`.